The photo library currently lives in a private folder under the app's data root, and saved pictures go into a "Camera Roll" album inside it. On a Linux desktop the user's photos are somewhere else entirely, so the library shows none of them and saved comics end up where the user won't look. By default the library should be the desktop's own pictures folder, respecting localised and relocated names such as a Chinese desktop's. The app should write only into an album of its own inside that folder, named "ZGB Comics". Explicit settings should still take precedence.

Today `libraryFolder()` falls back to `dataRoot() / "Pictures"` when the setting is empty. `albumFolder()` falls back to `libraryFolder() / "Camera Roll"`. That folder belongs only to the app. A desktop user never sees their real photos in the library, and the app never puts its output where their file manager and other tools look. The fix is to resolve the desktop's pictures folder the way the desktop itself does. The saved-photos album then becomes an app-specific "ZGB Comics" folder inside it, so the app never writes into anyone's existing albums. Explicit `libraryFolder` and `albumFolder` values keep going through `settingsExpand` as before.

Resolution goes in a static `userPicturesFolder()`. The real answer comes from `xdg-user-dir PICTURES`, because that tool knows the user-dirs conventions, including the localised names. I run it with `posix_spawnp` and no shell, with stdin and stderr on /dev/null and stdout on a close-on-exec pipe. I poll with a deadline, cap the output at 4096 bytes, and on overrun or timeout kill it with SIGKILL and reap it. Only a clean exit with status 0 counts. The tool may be missing, for example on a minimal system. In that case I parse `<config home>/user-dirs.dirs` myself, reading up to 64 KiB. I accept only lines of the form `XDG_PICTURES_DIR="…"`, expand a leading `$HOME`, skip values containing backslashes rather than guess at escapes, and let the last entry win as a shell would. The last resort is `home / "Pictures"`. I put the lookup parameters (tool, home, config home, time limit) in a `UserFoldersLookup` struct so tests can point it at a fake tool or file. The no-argument version computes the answer once under a mutex and caches it for the process, so repeated settings reads don't spawn processes.

An answer must be validated. The user-dirs convention uses the home folder itself to mean "no such folder". Taken as a library, the home folder would turn every folder in it into an album, so I reject it, and the root too. I compare lexically normalised forms with trailing slashes trimmed. I also require an absolute path with a single line, after stripping the trailing newline. When the tool does run but gives an unusable answer, I deliberately don't fall back to the file; I go straight to ~/Pictures. That is because the tool already read that file.

There are edge cases. A hung tool must not block startup for longer than the time limit of 2 seconds, and must not leave a zombie behind, hence the kill-and-wait loop. EINTR is retried on poll, read and waitpid. The deadline applies both to reading and to waiting for exit after EOF. A tool that closes stdout but keeps running is still bounded.

Other parts have to follow. The header comment describing the defaults needs updating, and so does the asset library's description of albums. A desktop's pictures folder holds loose photos next to its sub-folders, so those should appear as an album named after the folder. That logic probably belongs in the library code and still needs a look. Tests that counted files in "Camera Roll" now need to look in "ZGB Comics".

Tests should cover several things. A tool printing a path with a trailing newline should be accepted. Printing the home folder, a relative path or nothing should fall through to ~/Pictures. A failing or missing tool should read the file, with `$HOME` expansion and last-entry-wins. A tool that sleeps past the limit should be killed and counted as no answer. An end-to-end run with a localised user-dirs file should show its photos and write saved pictures into "ZGB Comics" beneath it.